The registry test for removing an error manager is too tightly bound to internals. It asserts that creating a manager adds exactly two callbacks to the current layout's callback manager, and that removing it restores the original count. That number depends on how the manager subscribes, not on what it promises, so any wiring change breaks the test. The test should check only behaviour the registry guarantees: flags, reference counts and cleanup.

Right now the fixture has a static helper, LayoutCallbacks, that reaches through NUVFrmLayout::GetCurrentLayout() into the layout's callback manager and calls CountCallbacks(). RemovedManagerIsDisconnectedAndItsReferencesGiven takes a count before calling Manager(editor, second). It then expects two more callbacks, described as "editor closing and window activation", and after RemoveManager it expects the count to return to the baseline. That ties the test to the exact number and kind of subscriptions the manager makes, and to nothing else in the layout registering or dropping a callback in between. A global count on the current layout is probably brittle for that reason as well.

I'll drop the helper, both callback assertions and the NUVCallbackManager.h include that only the helper needs. I could loosen the check to "more than before" and "back to before", but that keeps the dependency on a global counter. Disconnection is better shown through what the test already checks. Second and editor each gain one reference while the manager exists and return to their saved counts after removal. The manager's impl holds exactly two references, the registry's and ours. StateOf returns "-" once the entry goes. Those assertions stay as they are.

Nothing else in this file should need to change. It is worth a quick search to confirm no other test in the fixture uses LayoutCallbacks. What the test must still pin down is that removal gives back both references and clears the retain/enable flags.